Cool Edit Pro 2.00 sessions lose their looped clips. These files store their "loop" chunk in a simpler form than the Audition releases: a count followed by that many clip ids. Today the reader takes nothing from it, so those clips come through without a loop. The clip ids listed in that form should go into the loop list. A chunk of any other shape, or one with an impossible count, should still be passed over without error.

Right now `ReadLoopChunk` reads loop rows only for Audition 1.5, 2.0 and 3.0, as 176-byte records holding a clip id and a loop length. `LoopsByVersion` pins down that Audition 1.0 and the Cool Edit versions read nothing. Cool Edit Pro 2.00 lands in that empty group. Its chunk is really a 32-bit count followed by 4-byte block ids, so its loops vanish.

I won't send 2.00 through the record reader, because the two layouts differ. Instead I'll add a separate small path just for 2.00. It accepts the chunk only when the size equals 4 plus 4 times the count exactly, and when that many bytes remain. It does the arithmetic in 64 bits, so a large count cannot wrap. If the chunk is shorter than 4 bytes, has a negative count, or has the wrong size, it reads nothing. Each id becomes a loop row with only `ClipId` set, so `LoopLength` stays 0. Either way, the read position moves past the whole chunk.

For tests, I'll add "Cool Edit Pro 2.00" to `LoopsByVersion` with the 176-byte record data and expect an empty list. That proves a chunk not in its own form is passed over. A new test feeds a count of 2 and ids 41 and 42. It expects the position to end at 12, rows 1 and 2 to carry those ids, and the second row's length to be 0. Then it clears the list and gives a hostile count with a single id. There the position should be 8 and the list should stay empty. Beyond the reader, clip building still needs to match these ids against clips built from "bk20" blocks, including small ids that get raised into the clip range.